Several GUI test files each carry their own copy of a helper that types Japanese text into line edits and combo boxes through an input-method commit, since QTest::keyClicks only handles ASCII. One test uses a slightly different lambda. These copies should live in one place, the shared test support, so every test types text the same way.

Today two form test files each define, in an anonymous namespace, a type(QLineEdit*, ...) that clears the edit and then sends a QInputMethodEvent with a commit string, plus a QComboBox overload that forwards to the combo's lineEdit(). The ByteLimitEdit test has its own lambda that commits without clearing, because it relies on inserting at the cursor into existing text. I will move all of this into the shared test support file next to PrintTo and fixture, with declarations in its header. QLineEdit and QComboBox are forward-declared there so the header stays light.

A single type() would not fit the byte-limit test, which must keep the current text. So I split it in two. commitText only sends the event at the cursor. type clears and then commits, and it skips the commit for an empty string as the old copies did. The support file needs the QApplication, QComboBox, QInputMethodEvent and QLineEdit includes. The test files drop their local copies and the includes that only those copies used. The existing assertions, such as the byte-limit truncation of "ちゃんだ" to "ちゃん", should still pass unchanged and so pin down the behaviour.